The Summary sheet in the exported workbook always declares 16 rows, but it only writes that many when stability results are present. Without resampling it writes 12, so the declared size and the written content disagree, and any limit or progress check that relies on the count is wrong. The declared row count should always match what is actually written, whether or not stability figures are included. The summary should also count as a real sheet of the saved workbook, listed first among the save steps, so the workbook now holds eight sheets instead of seven.

Right now `summarySheet` creates `Sheet sheet(book, "Summary", 16, limits)` and then writes rows through a local `row` lambda. That lambda uses `if constexpr` with `std::is_arithmetic_v` to choose between `sheet.number` and `sheet.text`, and a `figure` lambda wraps it for optional values. Counting the calls gives nine fixed rows, four more only when `stability` is non-null, and three closing rows. That makes 16 with stability and 12 without. The 16 is a hand count of the fuller case, so a run without resampling declares four rows it never writes. I don't know exactly what `Sheet` does with the declared count. It probably feeds the size limits or the dimension written into the file, so an overstatement there is a real bug.

The cheap fix the code suggests is to compute `12 + (stability ? 4 : 0)`. That still leaves a hand-maintained number next to a list of calls, and it drifts the next time someone adds a row. I would rather build the rows first, as pairs of a `const char*` key and a `std::variant<double, std::string>`, and then pass `rows.size()` (cast to `std::int64_t`) to the `Sheet` constructor. The count then comes from the data itself. The compile-time arithmetic test becomes a runtime `std::get_if<double>`, which is fine for one small sheet. A `number` helper converts the integer counts and `run.seconds` to double. A `figure` helper keeps the existing behaviour: it writes a numeric cell when the optional has a value and the report's wording otherwise. The stability rows are inserted in the middle, as before, so the order stays folder, counts, mean and deviation, pairs, warnings, stability figures, then version, start time and run time. The column widths stay 32 and 60, and `finish` is still called at the end.

A few details need care. `displayText`, `programVersion` and `utcTimestampOf` must convert cleanly into the `std::string` alternative. If any of them returns a `const char*` or a string view, I should check that the variant does not pick an unexpected alternative. Converting integer counts to double is lossless at any realistic size. The `figure` behaviour also has to be preserved: `run.meanValue` and `s.stDevValue` should still give numeric cells when present and fall back to `s.mean` and `s.stDev` text when absent.

The workbook tests are moving with this work. The expected sheet count goes from 7 to 8, and the cancellation step list now starts with "Summary", ahead of "Report". The place where `writeWorkbook` calls `summarySheet` and reports its progress step probably needs a look to confirm it comes first.

A test should check that the Summary sheet has exactly 16 rows with stability results and exactly 12 without, that numeric entries are number cells and fallbacks are text, and that the save steps begin with "Summary" and yield eight sheet names.